Today only `--help` and `--version` are answered before the windowing toolkit starts. Any other bad option, such as `tallivo --bogus`, first needs a working display, so on a machine without one the user gets a display failure instead of our Italian message and usage. I want every option error answered with exit code 2 and the usage, no display needed. The toolkit's own options (`-platform xcb`, `--style=fusion`, `-reverse`…) must still reach the toolkit. `--help=foo` should say that the option takes no value. A file given on the command line must open even when its name is not valid text in the locale.

Right now `main` builds the raw argument list and asks `AsksForTextOnly` whether it contains help or version before `--`. Only then does it plan early. Every other case constructs `QApplication` first and plans from `QApplication::arguments()`, relying on the toolkit having stripped `-platform`, `-style` and the like. So an unknown option is only diagnosed after the toolkit has tried to open a display. The file to open is also taken from those toolkit-decoded strings as a `QString` and made absolute with `QDir`. A name whose bytes do not decode in the locale probably cannot survive that round trip.

The toolkit's stripping is what forces the order, so I will do the stripping myself. A static `OwnArguments` will return the indexes of the arguments that are ours. It skips the known toolkit value options together with their value (or just the option when written with `=`) and the standalone toolkit flags. It accepts the `--style` spelling, since the toolkit reads it as `-style`. Index 0 is always kept, and everything from a later `--` onward is kept unread. Returning indexes rather than strings matters: `Plan` can report a `fileIndex`, and `main` maps it back through the index list to the untouched `argv` bytes. The relative-path prefix is then built with `QFile::encodeName(QDir::currentPath())`, and the file goes to a byte-based `TextSource::FileNamed`. I still need to check that source reads the bytes without re-decoding them.

`Plan` must now fail early with exit code 2, `errors` and the usage when parsing fails. `Problem` must give "l'opzione --help non prende un valore" for `--help=foo` instead of the generic message. `StartPlan` gains `fileIndex`, and the header comment describes the new function in place of `AsksForTextOnly`. `Announce` is then called once, before `QApplication`.

Tests should replace the old text-only cases. They should check that the plain program name keeps only index 0, and that `-platform xcb x.txt` keeps 0 and 3 with the file at 3. `--style=fusion -reverse --bogus` should keep 0 and 3 with no file. After `--`, a file literally named `-platform` must be kept. `-style x.txt x.txt` must pick the second `x.txt`. A plan case should cover `--help=foo`.